Loading settings does nothing right now: the settings reader is a stub that always reports failure, so the panel never gets its stored configuration. It should read the settings file from internal storage or from USB, depending on the requested source, and report whether that worked.

Right now ReadSettings ignores its arguments and returns false, like the neighbouring stubs ReadCounters and ReadExistElements. So any caller that tries to restore settings always sees a failure and leaves CPanel at its defaults. The source byte probably tells internal storage apart from a USB stick. I treat 0 as internal and any non-zero value as USB, so an unexpected value falls back to USB rather than being rejected.

I don't want to put the parsing inline here. It belongs with the settings-file code, so this function only picks the directory (kSettingsDir or kUsbSettingsDir), appends kSettingsFileName, and hands off to ReadSettingsFromFile with the same FileSystem. That keeps the file system injectable for tests. The constants and the reader come from files/SettingsFile.h, and I still need to check they exist there and that the directory constants end with a separator. Tests should pin down that source 0 reads the internal path, that a non-zero source reads the USB path, and that a missing file returns false.